The fake-registry tests for the registry tool compare call records full of bare numbers. Examples are "token 40", "privilege 77", "create ... 983103", "set Name 1 3", "query Name 4096" and "open S 131097". A reader can't tell what access masks or value types are being checked without decoding them by hand. The enumeration check also pins one exact buffer size instead of requiring enough room. The tests should state their expectations in readable terms, and the read-buffer size should follow the tool's declared size.

Right now the FaultyRegistry fake records each call with std::to_string of the raw access mask or value type. The expectations in WriteCallsAndFailures, ReadCallsAndFailuresQuoteTheFailingCode and DeleteGoesDepthFirstAndStopsAtAFailingBranch therefore spell out magic numbers. The token handle 77 ends up in the privilege line too. The query line hard-codes 4096, so it duplicates the tool's buffer size instead of referring to it. None of this is wrong, but it is opaque. A reviewer can't see that the write path creates the key with full access while the delete path opens it read-only.

The fake already links against the platform constants. So I want it to translate through small naming helpers: kKeyAllAccess becomes "all-access", kKeyRead becomes "read", and kAdjustPrivileges|kQuery becomes "adjust-privileges+query". kTypeSz becomes "REG_SZ". Anything else falls back to the number, so an unexpected mask still shows up in a failure message and doesn't get hidden. I'd rather do this than define numeric constants in the test. Comparing against names keeps the vectors readable and reuses the platform definitions. The privilege line drops the handle and keeps only the privilege name. The handle value moves onto the Token fake as kToken, so the record no longer needs to carry it. The query size becomes std::to_string(DAVeruv::kReadBufferSize).

In the fake's EnumKey, the exact 260 check turns into EXPECT_GE(size, 256u). That covers a 255-character key name plus its terminator and lets the tool choose any adequate buffer. The tests should still pin the order of calls: token, privilege, create or open, set or query, close. They should also pin the set size of 3 for "abc", which shows the value is written without a terminator. I'll add short comments saying that.